The device flow optimisation for the selective withdrawal (TCD) device always uses the built-in simplex routine. Tests therefore cannot drive it with a controlled solver to check how the flow split and the failure log behave when the linear programme returns unusual output. Tests should be able to supply their own solver, while the engine's existing calls keep their current behaviour. Reading the solver's answer back into port flows must also never go past the constraint rows, even when a solver reports more basic variables than there are constraints.

Today `compute_tcd_lp_flows` builds the tableau `a` with `m` rows and `n` columns and calls `solve_simplex` directly. It maps the result to `set_result_success` or `fail(simplex_failure(code), ...)`, zeroes the first `usable` flows, and then loops over every entry of `basic`. For each basic index `v` in the range 2 to `n` it copies `a(i + 1, 1)` into `flows[v - 2]`. `optimize_tcd_flows` calls this inside its iteration and logs "Fail" plus the value records when the result failed. Nothing lets a test swap the solver.

I will add a solver parameter to both functions and pass it straight through, using the `SimplexSolver` type. `compute_tcd_lp_flows` then calls the given solver instead of `solve_simplex`. I prefer this to a global hook or a test-only compile switch. It keeps the dependency explicit at the call site, and it lets a test run the real device setup with a solver that returns chosen codes or basis lists. The tests call `optimize_tcd_flows` both with and without a solver, so the call without one has to keep resolving to `solve_simplex`. That probably means a default argument in the declaration. I still need to check the header and any other call sites for this.

Injecting the solver exposes an edge case. `solve_simplex` returns `m` basic entries, or none when it rejects its input, so `basic.size()` has always been safe as the loop bound. A foreign solver could return a longer list, and then `a(i + 1, 1)` would read beyond the constraint rows. I will bound the loop by `std::min(basic.size(), m)` and add a comment stating the contract. With `solve_simplex` this does not change behaviour: `m` entries give the same loop, and an empty list still gives no iterations. The `v >= 2 && v <= n` guard stays as it is.

The tests should pin down several things. A call without a solver must give the same split and `opt_release_wq` as before. A stub solver that reports a non-optimal code must make the result fail and write the "Fail" line followed by the min, max, quality and flow records in the logged format. A stub that returns a basis list longer than `m` must only fill flows from the constraint rows. The test fixture also needs its `optimise` helper to forward an optional solver, and its reference iteration to expose a capped round count and the last round's split for comparison.